The lesson code names message-box icons, button sets and answers with its own private constants: kBoxError, kBoxWarning, kBoxInformation, kBoxQuestion, kBoxOk, kBoxYesNo, kAnswerYes and kAnswerOk. Those same values already exist in the shared windows layer that the view and prompter sit on. Keeping two vocabularies for one concept invites drift and makes readers check that the numbers agree. The answer saver, the lesson flow, score restoration and their tests should all use the shared windows names. No box, text, icon or answer a learner sees may change.

Right now AnswerSaver builds each failure notice with a lesson-level icon constant. The record, context, scores and history failures use kBoxError, and the server-behind case uses kBoxWarning. Then Tell passes kBoxOk as the button set when it calls view_.Ask. LessonFlow and the score-file helpers do the same. The question boxes in ExitStep, StopSession and CloseRequest compare the result against kAnswerYes. The Prompter interface carries these as plain ints, so it doesn't care whose names they are. The problem is that the lesson layer keeps a second spelling of what the windows layer already defines.

I'm going to replace the names at every call site with the windows ones. kBoxError becomes windows::kIconError, kBoxWarning becomes kIconWarning, kBoxInformation becomes kIconInformation, and kBoxQuestion becomes kIconQuestion. kBoxOk becomes kButtonOk, kBoxYesNo becomes kButtonsYesNo, and the answers become kResultYes and kResultOk. The alternative would be to keep the lesson constants as aliases of the windows ones. That still leaves two names per value and does nothing to stop new code reaching for the old ones. Retiring them outright is clearer. I still need to confirm that the lesson definitions are removed or unused, and that each pair really carries the same number. If any pair differs, behaviour shifts silently. That matters most for the yes/no comparisons, where a mismatched result value would turn every "Yes" into a refusal.

This file needs no new include if its headers already bring in the windows namespace. That probably holds, since the other lesson files use it the same way, but I'll check during the build. Nothing about message text, captions, trace output or the order of failures changes. The server case keeps its warning icon and ENOTCONN code. A few long calls have to rewrap to stay inside the line width.

The tests have to move along with the code. The recording prompter should return windows::kResultOk. The score-file test should expect kIconError and kButtonOk. The parameterised save-failure cases should pin the error icon for the record, context and scores failures and the warning icon for the server one. Warnings() should filter on kIconInformation. Together those show that the icons reaching the view are the windows icons each case expects.